Today the hover record only captures a page's own text buttons. Other places a player can press are left out: the small tiled colour buttons, clickable clip-art pictures, and the boxes, cells and rows that pages handle in their own press code. Tools and tests that read the record therefore cannot find or check those press areas. Every area a page answers a press in should be recorded once per frame, with its caption when it has one and its hit rectangle, so that all of them can be inspected.

Right now `button::draw` calls `hoverRecord::noteButton` in the text pass with the caption and a rectangle measured from the window top. `smallColorButton::draw` draws its caption centred in the text pass but records nothing. `clipArt::draw` records nothing either, even when `clickable` is set. Several pages run their own press tests against rectangles in `isPointInRect` form, with y counted upwards. That is the reason for a second entry point that takes the rectangle in that form, plus the window height, and converts it. The alternative is to flip coordinates at every call site, which invites off-by-one mistakes. The record also has to accept `nullptr` captions, since clip art and grid rows have none. `noteButton` therefore takes a `const char*` and maps null to empty, and the existing button call now passes `caption.c_str()`.

For the small colour button I note the area just before its caption is drawn. The rectangle is one pixel wider on each side and 20 tall, placed from `windowHeight - y - 18`, which should match what `hitTest` accepts. I still need to confirm that against `hitTest`. For clip art I only note the picture when it is both `clickable` and `noted`, so that decorative pictures stay out. Its rectangle accounts for `bottomInset` and `rightInset`, with a one-pixel margin on each side. If `cell < 0` the function returns early, so nothing is recorded for an undrawn picture.

A test should pin down that each kind appears exactly once per frame. It should also check that a converted rectangle matches the hit test at its edges, since the test is strict inside the bounds. Finally, it should confirm that entries with no caption are recorded with an empty caption.